Adding a case to a case file rewrites the whole file through a new file renamed over it. This breaks the file's other hard-linked names. It loses rows another program appends meanwhile. It lets a read-only file be overwritten when its folder is writable. It fails outright in a read-only folder. A FIFO path can hang the window, and an id already in the file is silently duplicated. Adding should instead append to the file itself. When the id already exists, it should ask whether to replace that row, add another, or cancel. Files it cannot or should not write must be refused with a clear reason.

Today `addCase` reads the whole file into memory, builds the new row, and hands the result to `replaceFile`, which writes a temporary file and commits it over the original. Saving works the same way. A rename needs only permission on the folder. So a file its user may not write is probably replaced anyway when the folder allows it. The new file also gets a new inode, which cuts off any hard link. Anything another program appended between our read and our rename is dropped. In a folder that takes no new file, adding fails although the file itself is writable. Opening a FIFO for reading can block the window indefinitely. The one permission test we have, `ReadOnlyFolderLeavesTheEarlierFile`, skips itself as root, so none of this is checked where tests often run.

I will make adding append to the file itself in a single write at its end. A write that fails half-way is taken back, which is why `FailedWriteLeavesTheEarlierFileAndNoOther` must still hold. Before opening, I will refuse what is no regular file and a file the process may not write, so the rename route cannot slip past permissions. The existing byte-level care stays: encoding, column order and line ends. A last row without its line end gets one before the new row.

When a row already has the case's non-empty id, the caller decides through a question callback: replace, add another, or cancel. Cancel returns no row number, so the return type becomes `Result<std::optional<std::int64_t>>`. Every test that spells the old type needs `auto` instead. Replacing is the one case that must rewrite. It writes anew through a temporary file, leaving every other byte as it was. Because the user may take a while to answer, it must refuse when the file changed since it was read rather than discard someone else's row. Saving in a read-only folder will say that the temporary file cannot be made, and that it will not rewrite in place because a failure could leave the file half-written.

I considered rewriting in place whenever the rename is impossible. That reopens the half-written-file risk the temporary file exists to prevent, so I keep that refusal explicit. For adding, appending is both the smaller write and the only way to honour links and concurrent appends.

The tests need a way to make permissions bind even as root. I will write `asOrdinaryUser`, which forks, drops groups, gid and uid to 65534 in the child only, runs the operation, and pipes back its text. `outcomeText` turns a result into "written" or its error.

With that I can pin down several behaviours. A read-only file in an open folder is refused by both saving and adding, with exact messages, and is left unchanged. A writable file in a read-only folder gets its row added while saving is refused. A row appended by another program while we ask is kept, with the inode and the hard link's content intact and the new row numbered 4. A parameterised `SameId` suite runs on a CP932 file with CRLF line ends and no final line end. The question is asked with row 3. Replace yields 3, rewrites only that row and the row reads back as the inputs. AddAnother yields 5 after adding a line end. Cancel leaves the bytes alone. Replacing after a concurrent append is refused with its own message. A FIFO and a folder are refused by `addCase` and `CaseFile::read` without blocking. There, a five-second watchdog opens a writer on the FIFO so that a regression fails the test instead of hanging it.